The CSV export checks whatever path the log field shows when Save CSV is clicked, not the file that was actually loaded. If the field was edited afterwards, or the loaded file is reached under another name, the export can write over the log it came from. The export should never overwrite the loaded file.

Right now MainWindow's saveCsv handler reads panel->logPath at click time and hands it to CsvExportCommand::setLogLocation. CsvExportCommand then looks up that path's identity only when the dialog returns. If the user has typed a new path since the load, the guard protects the wrong file. And because the identity is read late, a file moved or replaced in between is no longer recognised. So the load itself has to remember what it read. LoadCommand should keep a small record with the path text as it stood and the device/inode taken in loadClicked before reading, and expose it through loadedFile(). It is set only when the load succeeds, and cleared otherwise, so nothing stale survives a failed load.

The window uses this record instead of the field. setLogLocation takes the identity, and falls back to a fresh lookup only when none is given. Tests should cover three cases: editing the field after a load still blocks an export onto the loaded file, reaching that file under another name (a link) is refused, and a failed load leaves the record empty.